Starting the game is slow. The scene-graph window and its GL driver take longer to come up than anything else, and today they are only made after the Qt application, the services, the view and the QML setup are all done. That work could overlap instead of running one step after another. The window's input method must still follow the right locale. Nothing is left behind when the QML renderer is used instead, and a broken main QML file is still reported exactly once. Callers also need a way to learn when the first frame after a load is actually on screen.

Today the constructor builds the QApplication, then creates the services and view, then runs init. Only when startApplication runs the scene graph does the desktop window's initWithFrame initialise GLFW, set the hints and call glfwCreateWindow. After that loadQmlFile works out the source URL inline and calls setSource. Every slow step waits for the one before it. The X connection and the GL driver load are the slowest, and nothing of ours depends on them until the scene graph runs. So I want main to start making the window, hidden and untitled, on a thread of its own before the QApplication exists. initWithFrame can then wait for that thread and only title, size, place and show the window. The window code holds that part: it calls XInitThreads, makes the window on the thread, and makes every GLFW entry point wait for the thread first.

The hard part is the locale. The window system's input method follows whatever locale it finds, and Qt sets it from the environment when the QApplication is built. So before deciding anything I call setlocale(LC_ALL, "") myself and check the codeset with nl_langinfo, accepting "UTF-8" or "utf8" in any case. If it is UTF-8, Qt's later setting changes nothing the window thread reads, so I prepare the window right away. If not, I set a static flag, and the constructor prepares the window just after the QApplication is made. The open size of 960 by 640 becomes a pair of constants, because the root item sizes the window afterwards anyway. The constructor that takes a viewer does not prepare a window.

A prepared window must not leak. startApplication discards it when the scene-graph renderer is off. The destructor discards it too, and it also drops a preloaded component before the view (and so the engine) goes away.

While the window thread runs, the main thread would otherwise sit idle inside the scene graph's run. I use that time for two things that setSource does anyway. First, I build a QQmlComponent for the main file, so its types are loaded when the view's own component asks for them. Nothing is created from it. Second, I call QAccessible::isActive(), because Qt connects its accessibility bridge to the session bus the first time an item changes size. To build the component, the URL logic moves out of loadQmlFile into a shared helper. That helper keeps the same rules: for compiled-in names the base URL is set to "." and ":/" names are turned into qrc URLs. loadQmlFile drops the preloaded component right after setSource.

For the first-frame notice, loadQmlFile sets the flag to false at the start and begins watching at the end. Under the scene graph I record the director's total frame count and poll with a zero-interval QTimer. The frame pump runs Qt's events once a frame, so this checks once a frame until the count passes the recorded one. Under the QML renderer a single-shot connection to frameSwapped is enough. The change signal is emitted only when the value really changes, and the timer stops once the frame is shown.

A test should pin down that preloading does not double-report errors. A main file with an unknown property must log its error exactly once, startApplication must still return what the recording bridge yields, and the view must have no root object. The existing test that loads a compiled-in file with the working folder as base should still pass through the shared helper.